Several unit test files each build test file names with their own copy of a small helper that turns a path string into a U_Filename; one file uses a metric-test-specific version. These copies should be replaced by one shared test helper, so the construction is defined once and stays consistent across suites.

Right now this test calls a file-local or namespace-local fileNamed to build U_Filename values. That covers the two files for the main source and the header, plus the generated file passed to addHashLine. One other test file defines fileNamed as a thin wrapper around KX_Filename::create(KX_String(path)). Other suites have similar helpers, and one of them is reached through metrictest::. The copies are duplicates and could drift apart.

I'll point every call site at xantest::makeFilename, declared in a shared support header, probably support/TestFilenames.h. Each affected test then needs that include, and the local definitions can go once nothing calls them. Whatever helper this file relies on today still needs a look to see whether it can be deleted. The helper should behave exactly as the old wrapper did, so every path, line and column stays the same. The existing expectations on written records and printed output are the check: they should pass unchanged.